The settings window is hard to use without a mouse or with a screen reader. Sliders and text boxes have no accessible name, because the label beside each one is only painted text next to it. Tab order is not planned anywhere, so focus probably follows creation order and jumps around the window. Each radio-button set is an ordinary panel wired up by hand in the builder, not one control that stands for its setting. Mistakes in the control table (a duplicate name, a missing parent, a control left out of the tab order) show up only at run time, if at all. The wanted outcome: every slider and text box is announced by its label, Tab walks the window in reading order, each option set is one control for its key, and broken catalogue entries stop the build.

At present the catalogue describes each control with a name, kind, parent, caption, tooltip and rectangle. The panels that hold the radio buttons (Picture6 to Picture9) are plain `K::Panel` entries. The builder tells them apart only because it meets `QRadioButton`s inside them, and it then builds a `QButtonGroup` per panel name. Labels carry their text and tooltip but have no link to the slider or line edit they describe. Nothing records the order focus should move in. `findControlDef` does a run-time `std::find_if` over `kControls`. This file also holds the menu table and `menuCatalogue`.

I want an option set to be a kind of its own. So I am adding an `optionGroup` helper that gives those four panels `K::OptionGroup`, and the builder can create a real group widget for it. The key catalogue will then name the group for each choice key (DETAILLEVEL to Picture6, and so on), and each button's digit comes from the key's row. That is better than keeping the panel-plus-`QButtonGroup` scheme: the grouping becomes data in the catalogue, not a side effect of what the builder finds in a panel.

For screen readers I am giving `label` and `twoLineLabel` an optional `buddy` argument that defaults to empty, and setting it on every label that names a slider or text box. Label4 gets "Text1". The chat labels get ca, cd and cl, the network labels get their boxes, and the warning, minimap, darkness and volume labels get their sliders. Scale labels get no buddy, so the old property that marked them as naming nothing is no longer needed. Qt looks for a buddy among the control's siblings. That means the label and its control must share a parent, and I will check that at compile time, not trust it.

Tab order will be an explicit list of names, `kTabOrder`, exposed through `tabOrder()`. It runs through the unsupported settings and their buttons first, then chat, graphics, network and general, then the in-game column of option groups, sound, and the remaining checks and sliders. To make room, the menu table and `menuCatalogue` leave this file. Their callers need a look so that they take the menus from wherever they end up.

Most of the work is a set of `static_assert`s built on a constexpr `definedControl`, which `findControlDef` now reuses. One checks that names are unique and that each parent appears earlier in the array; I compare pointers into `kControls` for that. Another checks that every option button's parent is an option group. Another checks that each buddy is a slider or text box under the same parent, and that every slider and text box is the buddy of exactly one label. Another checks that the tab list names only focus-taking kinds (check box, option button, slider, text box, command button), and names each of them exactly once. Others check that the advanced and volume lists name real controls, and that no slider's minimum is below 0, since clearing a slider writes 0. A new focusable control that is left out of `kTabOrder` will therefore stop the build, which is the point.

The test file should expect Picture6 to Picture9 as a Group kind built as `ui::OptionGroup`, and text boxes as `ui::TextBox`. It should check that every key is bound to a control of its kind, with choice keys bound to a group. Tests should also confirm that each slider and text box reports its label as buddy, and that focus moves through the window in `tabOrder()` sequence.